The simulated parallel cable can only be plugged or unplugged up front, so a cable pulled out partway through a session cannot be exercised. I want to be able to configure the cable to go dead after a given number of development-port frames, so that we can check the host reports a lost cable rather than a cancel or a hang.

Today TParallelCable has only set_plugged. An unplugged cable returns STATUS_UNPLUGGED and reaches neither the chip nor the loop-back line, but nothing flips it during a transfer. The frame ends in clock_rising, where the cable calls chip_.port_end_frame once the clock count reaches frame_clocks_. That is the natural place to count frames carried and call set_plugged(false) when the count hits the configured limit. Unplugging at frame end means the n-th frame still reaches the chip, and every later access sees the unplugged state. I choose frames over a time limit because frames are deterministic under the virtual clock. A limit of 0 means never, and setting the limit resets the counter so it counts from that point on. TPciCard and TCableRig must pass config.drop_after through.

The cable test should start from a halted target, set the limit to 3 and send three commands. The first two must succeed with the cable still plugged. After the third, the cable must read unplugged, and the chip's port_frames must have risen by exactly 3. Status must then read 0x7F, the next command must report not_ready, the frame count must not move, and the chip must stay frozen.